The "Read from Radio" title on the model-type error, shown when a hex file is read as a model it does not belong to, is a hard-coded English literal. The other user-facing transfer messages are becoming translatable, so this title should be too, so localised builds show it in the user's language.

In ReadHexFileAs, when IsImageOfModel rejects the image for model.ModelType, I build a critical Outcome from ModelTypeErrorMessage and set MessageTitle to the fixed string "Read from Radio". The link-side code is moving its captions and messages ("Read from Radio", "Communication Error!!", "ModelType Error !!") into TQ58_TEXT from model/Phrase.h. This file title would stay English while the same phrase is translated elsewhere. So I include model/Phrase.h here and wrap the title the same way.

I use the "Files" context rather than "Link". The phrase belongs to file handling, and translators may want different wording there. The cost is that the same English text is listed twice, once per context. ModelTypeErrorMessage itself needs a look to see whether it is already translatable. A test should still find "Read from Radio" as the title when no translation is loaded, and should see the Critical icon on a mismatched image.